When a sound file is refused, the program shows only a generic line such as "Error Reading File!" or the sample-rate rule, and never says what is wrong with this particular file. The file might be missing, a folder, empty, not a WAVE file, truncated, or in another format such as AIFF. Failed text exports and deletion confirmations are just as vague. Users need each refusal to keep its familiar wording and add a line below it that names the file and gives the reason. In the window this line sits under the message, and on the command line it goes on the lines after.

Today the message catalogue maps each MessageId to one English template. Message carries an id and its arguments, and text() fills the template through fillTemplate. That is the whole story: a message is one line. A refused file therefore produces only "Error Reading File!" or the sample-rate rule, and the caller has nowhere to put the explanation even when it knows the reason.

I don't want to replace the existing refusal texts. The tests already pin them, and users and translators know them. So the explanation becomes a second tier: a Message can carry detail Messages, which the header builds with a with() that copies the message and appends one detail. In this file I need the catalogue entries for every new identifier, plus two renderers. One is detailText(), which joins the details' own text() with newlines for the window to show below the message. The other is lines(), which gives the command-line form: text(), then the details on following lines. When there are no details, lines() must return exactly text(), with no trailing newline, so every existing single-line output stays the same. text() itself keeps ignoring details, so anything that compares it is unaffected.

The catalogue additions follow the enum order and the placeholder comments in the header. Most file reasons take only the path. FileImportOnly takes the path and the format's name, FileStereo the path and the channel count, and the two rate messages the path and the rate. DeleteWhichClient takes a name and a code, the delete-file entries a number and a date, ExportFolderMissing the folder, ExportNotWritten the path, and NotANumber what was typed. The counts have to match, because fillTemplate substitutes in order. The two CannotSave entries keep the same "It´s not possible to Save …" form and acute accent as the existing message. NotANumber needs escaped quotes around its %s. Everything stays inside QT_TRANSLATE_NOOP with the "Message" context so the translation tooling picks it up.

Detail messages are ordinary Messages, so in principle they could have details of their own. detailText() calls text() on each detail, not lines(), so it renders only one level. That is enough here, because the reasons are leaves. If a detail's template has a placeholder but the detail has no argument, fillTemplate behaves as it already does for any message.

Elsewhere, readFailureReason in the wave code works out which reason applies: stat for a missing file, a folder, a non-regular file or an empty one, then the first bytes for a foreign format, a truncated RIFF or not WAVE at all. The main frame attaches that reason with with(), and the prompt shows detailText() beneath the message. The export and delete paths also need to start attaching their details. The command-line output probably needs to switch to lines(), and that still needs a look.

Tests should check that lines() equals text() when there are no details and puts each detail on its own line when there are. They should check that detailText() for a stereo file reads exactly "<path> has 2 channels; recordings are analysed in mono. Import makes a mono copy.". Most of all, a refused file must keep lastMessage() as "Error Reading File!" while carrying exactly one detail with the expected id: missing, folder, empty, plain text and AIFF each map to their own reason. A catalogue walk up to EndOfCatalogue should find a template for every new id.